The Qt form host class stores its main window reference in a member named just `window`. That breaks the project's convention of prefixing data members with F. The constructor parameter has the same name as the member, which reads ambiguously. The member should follow the naming convention so it is consistent with the rest of the codebase.

TQtFormHost wraps a MainWindow reference and implements TFormHost::ShowAndRun. That method connects MainWindow::autoStart to the supplied callback, shows the window, and runs QApplication::exec. The reference member is called `window`, and so is the constructor parameter. The initializer `window(window)` works because the member-initializer list resolves the outer name to the member and the inner name to the parameter. Still, it is easy to misread, and it does not match the F-prefix style the codebase uses for fields.

I'll rename the member to FWindow and update its three uses: the initializer, the connect call and the show call. The constructor parameter keeps its name. It is a plain rename inside an anonymous-namespace class, so behavior stays identical and nothing outside this file can refer to the member. No test is needed beyond the existing build. It would be worth checking whether other front-end host classes have the same naming issue.